A site can run on more than one web node, but when an admin page changes application values, only the node that served it knows. Other nodes keep serving stale application items. After an admin page, the other nodes should drop exactly the items it changed.

Today Application::set and Application::Remove just forward to the shared ApplicationStore and keep no record. When an admin page finishes, PageRunner only advances the site's content version in before_end, and that is local to one node. So the host has no way to tell other processes which names a request touched. I'll have Application collect every name it sets or removes, in a case-insensitive set using ILess to match how names compare. A mutex guards the set because a page may write from more than one thread, and changed_names returns a copy under that lock. I considered diffing the store before and after the request, but that would be costly and would pick up other requests' writes.

I'm also adding remove_prefixed to ApplicationStore. A receiving node can use it to drop a whole family of names, matched by a case-insensitive prefix. It takes both the writer lock and the data lock, like the other writers. PageRunner's before_end then reads changed_names from the page context, if it is still alive, and passes them to the site's coherence object. Tests should pin down three things. A name set in one case and removed in another counts once. Remove is recorded as well as set. remove_prefixed erases prefix matches regardless of case and leaves names shorter than the prefix alone.